When a line's area is built for repainting, a long horizontal or vertical line is split into many small boxes, one per 16 pixels of length. That makes the region needlessly fragmented. A level or upright line should be covered by one thin strip. Slanted lines should still get a tight staircase of boxes that hugs the line.

AddLineArea currently takes the longer axis, max of |dx| and |dy|, divides it into pieces of at most 16 pixels capped at 1024, and adds one margin-padded box per piece. For an axis-aligned line every box lies in the same thin band, so the pieces gain nothing and only make the QRegion more complex. The splitting only matters for slanted lines, where one bounding box would cover a large empty triangle. The number of boxes that controls how far each box spreads away from the line is the shorter axis, not the longer one.

So I count pieces by min(|dx|, |dy|) divided by 16, rounding up, with a floor of 1. A level or upright line then becomes a single box. A diagonal still gets boxes about 16 pixels wide in each direction. Since the minor extent is never larger than the major, I lower the cap to 256. Very long, steep slants hitting that cap just get wider boxes, which is acceptable. The interpolation loop and LimitedBox clamping stay as they are. A test should pin that a horizontal line gives one rectangle, that a 45° line gives about ceil(len/16) boxes, and that a zero-length line still gives one box.